Mapping whole rows with the nearest-colour mapper goes pixel by pixel, looking each pixel's cell up in the colour cache one at a time. Most rows repeat a handful of colours, so almost every lookup hits a known cell, and this is slow. Row mapping should be faster on processors with wide vectors. The output must stay identical: the same palette indices, the same cache fills in the same order, and the same diffusion state as mapping single pixels. This holds for both walk directions and for every row width.

Today NearestMapper::MapRow is inline in the header. It walks from column_ in direction_ to the row's end and calls lookup.Nearest on each pixel masked to 24 bits. I want to move it out of line and, when the processor supports AVX-512 F/BW/VL, process sixteen pixels at a time. For each block I gather the cache bytes of its sixteen cells. If none of them reads kUnknown, I store all sixteen indices at once. Otherwise I map the block one pixel at a time in walk order, so cells are filled by the same colours as in a single-pixel walk. Tails, and blocks that would leave the row, fall back to a plain per-pixel loop. I prefer this to reordering work or batching misses because the cache contents must not change. Blocks where every cell is known are pure reads, so order does not matter there. Anything that could fill a cell runs in exactly the old order.

The gather reads 32 bits at each cell's byte, so the cache needs three spare bytes past the last cell. ColorLookup's constructor has to allocate kCells + 3. The cell is built from the pixel's colour bits only, so the top byte must not leak in. A real index of 255 looks the same as kUnknown in the cache byte, so such a block goes the slow path. That is correct but is an edge case worth testing.

The test should use a full 256-entry palette so index 255 actually occurs. Most pixels should repeat six common colours so whole blocks hit, and a few should be random so misses happen mid-block. Every pixel should carry a random top byte. Widths 16, 17 and 100 exercise exact blocks, a one-pixel tail and mixed blocks, in both directions.